In the event charts the axis labels and line titles pick their "key" label by guessing from its text: a title that reads as a number is taken as the key title of the group categories, and the first label that is not a number anchors the thinning of an axis. That guess fails whenever a label's text does not match its role. The key label should be the one the program itself marks on the point. Separately, a line title that would sit on the plot can end up below it, among the other axis's labels and far from its line. It should go to the side its tick points to.

Today the series works out its key label from text alone. `IsNumberText` accepts a label made only of digits, signs, points and exponent letters, with at least one digit. In `PlaceLabels`, `keyLabel` is reset and then set to the first drawn item whose text passes that test, on the idea that the key title is a measured time. In `ThinLabels` the anchor for counting strides is the first label along the axis that fails the test, meaning a name such as the gun. That label is returned, and `LeaveOutCrowdedLabels` stores it in `keyLabel` on the `kKeyLabel` pass. So one member holds two different guesses made in two places, and both depend on how a label happens to be spelled. A lane label that is just a number, a time written with a unit, or a translated name that contains only digits would all be classed wrongly. The anchor or the key title would then land on the wrong label, and the wrong titles would be given up.

The data already knows which point is the key one: the chart points carry `IsKeyLabel()`. The cleanest fix is to take the key label from there when the category ticks are built. I have `MakeItem` return the item it creates, or null when `CreateItem` fails. In `BuildCategoryTicks` I then keep the first item whose point is marked as the key label. With that in place, `IsNumberText` and the `<string_view>` include go away. `PlaceLabels` no longer reassigns `keyLabel`. `ThinLabels` becomes void and looks up `keyLabel` among the drawn labels, falling back to index 0 as it already did when nothing matched. `LeaveOutCrowdedLabels` just calls it. I prefer this to refining the text test, because no text rule can tell a lane "1" from a time "1".

There are edge cases. If the marked point's label is not drawn, it is not among the collected labels, so thinning counts from the first label, which the header comment should say. Axes whose items come from value runs rather than category points never get a `keyLabel` from this path, so they thin from the first label. I also need to confirm that `keyLabel` is reset wherever the items are rebuilt. Once `PlaceLabels` stops resetting it, the `!keyLabel` guard in `BuildCategoryTicks` would otherwise keep a stale or dangling pointer from an earlier build.

The second problem is where a group category title goes when it would overlap a flat plot with lines running over it. The current code moves it to whichever edge of the plot is nearer, comparing the text's centre with the plot's centre. A title near the bottom is pushed under the plot, where the other axis's labels live, and it ends up far from the end of its line. Using `TextAboveAnchor()` instead puts it on the side its tick points to. For titles drawn above their anchor that means above the plot, next to the line's end. `PlaceTextClearOf` still runs afterwards to keep it off the other texts.

The header comments for `PlaceLabels`, `LeaveOutCrowdedLabels` and `ThinLabels` need rewording to describe the marked key label instead of the number-or-name rule. The label-size tests should stop inferring keys from text and read the marked point through the data group, so the helper that checked for numbers goes. They should also check that each line title's rectangle has its bottom at or above the plot's top.

The tests should pin down that the marked label, such as "Gun" or lane 1, survives thinning at every size while its axis shows any label. They should also check that the key title survives while any line title does, that no title sits under the plot, and that at a roomy size everything is still drawn. A wider time range, replacing the single half-second flag with a general range, would exercise crowded axes better.